Any caller can assign CCalc's operating mode directly, so the window, the debug dialog, the web bindings and the tests all read or write a bare public field. A test can put the calculator into Run without going through R/S, which skips the setup a real run gets. It can also leave the calculator in states it could never reach on its own. The mode should be read-only from outside the calculator and change only through the calculator's own operations, such as pressing R/S. Every current reader should keep behaving exactly as it does today.

In this window file, ExecuteStep, EndPause, StartProgram, StopProgram and UpdateBlinkAfterKey all test calc.mode directly against ModeRun or ModeCalculate. None of them writes it. The writes that matter are in the tests: one sets p.calc.mode = CCalc::ModeRun before calling SpecialFunction, and the host test sets calc.mode = CCalc::ModeRun before StepProgram. Those tests reach Run without R/S ever running. I want to close that door by making the field private with a Mode() accessor. The alternative of adding a public setter would keep the door open, so I don't take it.

For this file the work is mechanical: every read becomes calc.Mode(), and the comparisons stay exactly as they are. The same goes for the debug dialog's kRunStop branch, nv_indicators in the web code, ReleaseKey, the breakpoint-watch host callbacks and the Qt run tests. Any other reader left in the project will no longer compile, so the compiler finds the rest for me.

The two tests that wrote the mode need real inputs instead. The Op test for numbers above 40 presses Key::RunStop first and then sets callLevel, levelArea and SyncAreaBase. The order matters, because starting a run may reset those fields. The host test for per-step notifications also presses RunStop, and that press probably sends notifications of its own. So it has to clear host.notifications before StepProgram, or the expected list of "pc 1", "display", "repaint" picks up extra entries. The tests should still pin down that SpecialFunction with 41, 50, 99 or 255 sets the error flag, returns to ModeCalculate and resets callLevel and areaBase. They should also pin down that one StepProgram in Run gives exactly those three notifications.